Preview and Print from the main window store the open editor even when no configuration exists or one is still loading. Print inside the preview window, and picking another report in Report Selection, can miss recent edits. Every report command should print exactly what was typed, and only when there is a configuration to store.

Today actPreviewExecute and actPrintExecute call StoreGridPage(EditorState) directly, with no guard. StoreOpenEditor and CommitAndHideEditors both check !NoConfigLoaded && !LoadingConfig before they store. So the two report actions are the odd ones out: they store the grid page when there is nothing to store into, or while a load is filling the tables. Meanwhile the preview's butPrintClick and TfrmSelection::ReportItemClick set up reports without storing anything. If the engineer edits with the preview open, the report can come out stale. Setting up the outputs report refills the outputs table from the model, so it can also throw away what was typed.

Rather than copy the guard into every caller, I'll pull the guarded store out of CommitAndHideEditors into its own function, CommitShownEditor, declared in Editors.h. Preview, Print, the preview's Print button, the report list click and StoreOpenEditor then all call it, and CommitAndHideEditors calls it too before hiding the frames. Its doc comment should say it covers a cell still being typed in. I still need to confirm StoreGridPage really does that; if it does, the preview path gets it without extra work. Tests should check that Preview with no configuration loaded, or during a load, does not store. They should also check that an edit typed with the preview open shows up in what the preview's Print button prints.